When the module path names a FIFO, the module loader should refuse it right away with a clear reason, the same way the archive already is. It must not block waiting for a writer. The loader is shared by the show and the capture, so both would otherwise hang on a named pipe, or fail with an unhelpful message.

The archive path already handles a FIFO correctly. The existing test, FifoAsTheArchiveIsRefusedWithoutWaiting, creates pipe.dat with mkfifo, confirms that the archive loading is refused, checks that Directory.count stays 0, and then restores ArchivePath and the startup error. The module loader, load_module_file in platform/module_player.h, is probably less careful. If it simply opens the path, an open for read on a FIFO with no writer blocks, so the show or capture stalls on startup. I want it to check the file type before opening, or in a way that cannot block, and to reject anything that is not a regular file. It should return nonzero and write a reason into the caller's buffer.

For the test I am extending the same case, renamed to cover the module too, and reusing its FIFO. It calls load_module_file with a zeroed ModulePlayer and a 256-byte reason buffer. It expects a nonzero return and a reason containing "a FIFO, not a regular file". That wording probably matches the archive side, so users see consistent messages. If the call hangs, the test hangs, which is the regression this guards against.